When accounting entries are generated "from invoice N on" to continue after an earlier run, sundry expense invoices the company received are handled wrongly. Their number belongs to the supplier, not to the company's series, yet the run filters them by it. A received invoice is therefore dropped, or picked up by chance when its supplier's number happens to be high, and its VAT never gets booked. A continuation run must take every invoice of the period that the earlier run did not take, and only those. That includes received invoices that came in after the earlier run closed.

Today `buildEntries` filters while it reads the query. When `desdeFactura` is above zero, it takes the sequence from `FacturaEmp`, or from `NumFra` when that is empty, and skips any record with no sequence or with one below `desdeFactura`. That works for the company's own series. A sundry expense invoice (`FacturaVaria` set, `TipoFactuVaria` 'G', no `FacturaEmp`) carries the client's own numbering in `NumFra`. In a run from 30, one numbered 4 by its client is probably read as sequence 4 and thrown away. The filter applies a number to invoices that have no place in the series.

A received invoice has no number I can compare, so I need a different rule for it. The earlier run ended at the company's invoice just before `first`, and the date of that invoice marks the cut-off. A received invoice dated after the latest company invoice numbered below `first` belongs to the new run. One dated on that same day or earlier went with the earlier run. To know that date I have to see every invoice first. So I read everything into the vector, then filter in a separate step that keeps the original order. The alternatives are weaker. Letting received invoices through whenever `desdeFactura` is set would book a second time the one received on the earlier run's last day. Keeping the number check for them is what fails now.

Telling a received invoice apart takes care. A sundry income invoice may be stored without `FacturaEmp`, but its `NumFra` is still a company number and must stay in the series. So "received" means an empty `FacturaEmp` and not a sundry invoice of a type other than 'G'. If no company invoice lies below `first`, there is no cut-off date, and every received invoice in the period goes in. A company invoice whose number yields no sequence still drops out, as it does today.

Nothing outside the selection should change. `run.invoices` still counts what remains, and the building of the entries is untouched. I only move the filtering after the read loop, into a helper that works on the whole list.

The test should copy the real sequence of events. First it adds company invoices 28 and 29 and a received invoice dated the same day as 29, then runs from 0. Next it adds a received invoice numbered 4 dated later, company invoice 30, and a sundry income invoice 31, then runs from 30. It must check three things: the second run holds exactly the later three, the two runs together equal a fresh full run, and neither run reports anything missing. It should also pin the received invoice's entry lines: expense 62300002 debit 33,52, VAT 47200002 debit 7,04, and 41000001 credit 40,56. That shows the invoice goes out with its VAT.